The randomized session tests for the code/description lookup control and the description-only lookup control each carry their own copy of the same block that simulates a user at the lookup: typing, pressing keys (mostly Enter and F3), clicking the F3 button, and moving focus. The two copies differ only in the edit box they target and in how a few actions are classified. Every tweak to the simulated user has to be made twice and can drift. I want one shared description of these steps that both sessions use. Each session should keep its own classifications, and seeded runs should behave as they do now.

Both CodeDescriptionSession and DescriptionOnlySession derive from SessionDriver. In the fallback branch of their step method, after the host-action early return, each picks rng.below(8). Cases 0 and 1 type a random string of up to 6 characters, tagged Kind::Typing. Cases 2 and 3 press a key: Return or F3 with probability 0.6, otherwise randomKey, plus a random shift. Case 4 clicks the cmdSearch button. Case 5 focuses the box, case 6 focuses elsewhere, and anything else tabs. Comparing the copies line by line, only a few things differ. The target is code() in one and box() in the other. A non-search key is tagged Kind::Other in one and Kind::Typing in the other. The F3 click is Kind::KeySearch in one and Kind::ButtonSearch in the other. The focus label is hardcoded as "focus txtCode" or "focus txtDescription".

Those differences fit naturally into parameters. I'll add an intermediate class, LookupSession, between SessionDriver and the two sessions. It inherits the SessionDriver constructors and has a protected lookupStep(TestFlatEdit& box, Kind otherKey, Kind button). Each session's fallback then shrinks to a single call: lookupStep(code(), Kind::Other, Kind::KeySearch) or lookupStep(box(), Kind::Typing, Kind::ButtonSearch). I could have put the helper directly on SessionDriver. I prefer a narrow base, because these steps only make sense for controls with a cmdSearch button and an F3 lookup. A free function would need rng, host and act passed in. A base class keeps those as plain member access.

The focus label stops being a literal and becomes "focus " + box.Name(). That only keeps the logs unchanged if Name() on those edits returns txtCode and txtDescription. It probably does, but I need to confirm it. If it doesn't, only the description text changes, not behaviour.

The lambdas used to capture this and re-call code() or box() when they ran. Now they capture a pointer to the TestFlatEdit obtained up front. If act runs its callable immediately, this makes no difference. If act stores the lambda for a later replay, and the control or its edits can be recreated between recording and running, the pointer could refer to a stale object. I need to look at how act and replay handle their callables before relying on this. The cmdSearch button is still looked up inside the lambda, as before.

Determinism matters most here, because sessions are seeded. The helper has to consume the random generator in exactly the same order as the old copies. That order is below(8), then randomText for typing, or chance, then pick or randomKey, then randomShift for keys. If it does, every existing seed reproduces the same action sequence. Only the fallback branch, the constructors and the base class of the two sessions change. Their invariant checks and host actions stay as they are.

For tests, I'd run both sessions over a range of seeds and compare their action logs and Kind tags with what they produce today. The sequences should match exactly, including the KeySearch versus ButtonSearch split for the F3 click and the Other versus Typing split for non-search keys. The focus line should still name the right box. Any existing failure seeds should still reproduce.